Loose files of 4 GB or more currently report a size capped at the 32-bit maximum, so the file check and installer see only their first 4 GB. Free-space checks can then pass wrongly, and progress runs wrong. The real 64-bit size should be reported. Reading such a file in one go should fail plainly, not truncate.

Today the header declares PakFile::Size and PakGetSize as uint32_t. PakOpen clamps a loose file's size to UINT32_MAX, and PakRead passes Size straight through as a single count. So a 4 GB+ file looks like one of about 4 GB. Anything that sums sizes, compares them to free space or verifies a digest works on the wrong number. The fix is to widen Size and PakGetSize's return to uint64_t. The clamp in PakOpen then goes away. PakReadPart keeps its 32-bit count, because large files are meant to be read piece by piece.

I could keep a 32-bit size and add a separate "too big" flag. That leaves callers guessing, so widening the size is cleaner. PakRead can't fill a caller's whole-file buffer past 4 GB, so it must return 0 when Size exceeds UINT32_MAX rather than truncate the count. I note that in the header comment. Callers of PakGetSize that store into 32-bit variables, such as the script's file entries and the copy worker's size callback, probably also need widening and a look. A test should open a sparse file just over 4 GB. It should check the exact size, check that PakRead returns 0, and check that a small PakReadPart still succeeds.